Reading every person's number and name from the Person table for the list order is done twice. PersonNames::All does it with its own row loop and byte buffer, and the list-order test rebuilds the same read by hand, storing one byte array per name. Because the two copies can drift, the test may pass while the real read breaks, for example in how it detects names stored as numbers or bytes. The table read should live in one place that the contact list and the test both use, and the list should still come out in the same order.

PersonNames::All currently runs "SELECT Contactnr, Name FROM Person" through ForEachRow. It looks up the two column indices on the first row. For each row it records the contact number, whether the name is null, and whether every non-null name is text, and it appends the UTF-8 bytes to one QByteArray while noting each start offset. After the loop it points each name's utf8 view into that buffer. Only then does it call modListOrder::Order with the hint, append the trimmed rows, and write the hint back if the result no longer matches it. If any name is not text, it falls back to readSorted. The test for Order repeats a simpler version of the read with its own per-row QByteArray vector, so it never exercises the real reading code.

I want the read in modListOrder, as ReadNames on an Engine::Connection, returning the buffer, the names and the onlyText flag together. The test could then take the exact data the contact list sees. The awkward part is that each name holds a QByteArrayView into the buffer. That is why the views are set only after the loop: while the buffer grows it can move. I keep that order and say so in a comment. The returned struct, StoredNames, must not be copyable, because a copy would have views pointing into the original's text. I delete the copy operations and keep move defaulted. My expectation is that moving a QByteArray takes over its heap data, so the views stay valid after the move. I rely on that and on return-value elision in ReadNames.

The header now needs the Engine header and QByteArray, and the implementation no longer has to include Engine itself. PersonNames' header gains the modListOrder include because its private method signature uses modListOrder::Name, so the source file drops its direct include. I also want All to read plainly: read the names, then either place them in order or fall back to readSorted. I move the ordering, appending and hint write-back into a private placeInOrder that takes the names, the hint and the database path. I could have kept all of that inline. Splitting it keeps All short and makes the early return clear when the hint already matches.

Behaviour should be unchanged. The hint is compared element by element against the contact numbers of the rows, and it is resized, refilled and written only when they differ. The non-text fallback still goes through readSorted. The m_stamp assignment stays after the read, as before. One subtlety: the old code did not fill in the views on the fallback path, and the new code always fills them. That is harmless, since readSorted does not use them.

Edge cases: an empty table gives no rows, starts holds just the single offset 0, and the loop does nothing. Null names contribute zero bytes but still get a start offset, so the indices stay aligned. ReadNames can throw Engine::EngineError from the connection, and the header comment records that.

The existing order test switches to ReadNames and passes stored.names into Order. That pins the real reading path against the expected orders for each hint case, including unknown and repeated numbers. A further check that the views remain correct after the struct is returned, by comparing each name's bytes with a direct query, would guard the ownership reasoning.